At the end of each spring's stroke the machine comes back, but the window still waits for the operator. Start stays locked until Stop is pressed, and the status bar asks for Stop. The previous springs' curves also stay on the plot beside the new one. On a production line this makes every spring cost extra clicks and a cluttered view.

When the machine is back, the test should end as if Stop had been pressed, and Start alone should test the next spring on a clean plot. A foot switch should be able to run the cycle: F5 starts and Esc stops, wherever the focus is in the window.

Today, when `TestRun::ended` fires because the machine is back, `TestSession` only calls `finishTest`. That completes the record and fixes the verdict, but it sends no stop command and leaves `isTestRunning` true. The window then tells the operator that Stop returns to the live values, and `startBtn` stays disabled until Stop or Disconnect. `startTest` also appends the judged curves to `m_earlier`, so every earlier spring stays drawn, unjudged, until Refresh. For someone testing spring after spring, both behaviours are friction.

I want the end of the stroke to do exactly what Stop does. I will connect `TestRun::ended` to `TestSession::stopTest` instead of `finishTest`. The stop command, the record and the verdict then all come from the one path already used by the button. The alternative is for the window to call its own Stop handler when it sees `ended`. That would split the test's life between the window and the session, and the session test suite would not cover it. In the window, the `ended` handler only needs to re-enable Start and report what happened. If the line is down at that moment, the stop command cannot reach the tester. The worker's `isStopPending` tells me that case apart, so the message can say Stop will be resent once the line is back, rather than claiming a clean end.

For the run to notice the machine coming back and the line's state, `TestRun` probably needs more than a stroke index. `pointArrived` will take the distance as well. `receiveLinkReport` will pass `report.answering` to `linkAnswering` on every report, not only on changes, because the early return after it would otherwise skip it. How `TestRun` uses these two inputs still needs a look on its side.

For the clean plot, `startTest` will clear `m_earlier` along with `m_judged` and emit `curvesReplaced`, so the window redraws as after Refresh. The previous spring is already on record. A record opened from History may be the one in view when Start is pressed. So the window will emit a new `testBegun` signal on a successful start and connect it to `HistoryActions::forgetShownTest`, just as Refresh and Open already do. Otherwise History would keep treating a replaced record as shown. The comment on the judged curves also changes: points that arrive after the end, while no test is open, are drawn but never judged.

For the foot switch, I will put the shortcuts on the buttons themselves: F5 on `startBtn` and Esc on `stopBtn`. A button shortcut works across the whole window, and it does not fire while the button is disabled. So F5 cannot send a second start mid-stroke, which is the very danger the Start lock guards against. The tooltips will name each key in its native text, so the operator can discover them.

The existing session test must change: after two springs, the curves hold only the second spring's points, and the first run must still have produced points, so the check cannot pass on an empty plot. Beyond that, a test should pin down three things. The machine's return must send the stop command and leave the session not running, so that Start is accepted again. A Start after a History record was shown must clear the plot. And when the line is down at the end, Stop must stay pending.